Check reports, both the text summary and the JSON, decide whether collisions were tested by asking the build, not the check that actually ran. A model run with a different collision check gets a report that can be wrong. Each report should say what its own check did.

Right now CheckFileText appends kCollisionsNotChecked when the global CollisionsChecked() is false, and CheckJson writes that same global into "collisions_checked". Collision testing is moving behind a CollisionCheck that each PostureModel is handed. So the global no longer describes a given run. A model built with NoCollisionCheck in a library build, or with a test double that does check, would get a report from the build's default. That is exactly the "silence read as none found" that the not-checked note is meant to prevent.

The fix is to record the answer on the FileCheck. CheckMotionTable fills collisionsChecked from model.Collisions().Checked(), and both report functions read file.check.collisionsChecked. I considered passing the model into the report functions, but the FileCheck is what they already receive, and it is what gets serialised. A default-constructed FileCheck now reads as unchecked, which errs toward the warning. The test should build two models, one with NoCollisionCheck and one with a check that tests but finds nothing. For each, it should assert the summary text and the JSON field, whatever the build.